A page's controls, such as buttons, are not drawn into the composed frame of its surface. So what a person sees cannot be captured or tested pixel by pixel. Controls should be composited on top of the background, objects and child panes. They should also be repainted whenever they change.

Today composeInto draws the surface's background and objects, then each visible child surface, and stops there. Controls have no place in that pipeline, so a frame taken from the surface lacks them. I want a single optional hook drawn last, after the children, with the same offset and clip the rest uses. That way controls sit above everything and respect the update rectangle. A shared_ptr member guarded by the objects lock fits the existing locking. The surface draws while holding its locks, so the layer must take only its own locks. The header comment must spell that out to avoid lock-order inversions with the controls lock. Setting the layer invalidates the whole surface so it shows at once.

The destructor raises one edge case. The layer may outlive the surface because others hold the pointer. So the surface tells it first thing, through surfaceGone, so it drops any back-pointer. The control code still needs to implement the layer and call setTopLayer. Test primitives that read frame pixels and button paint state should pin down that a button's pixels appear in the frame over page content.